Loading a very large schema snapshot needs too much memory: the reader should not have to hold all of the file's bytes and all of its decoded text at once while it reads the records. The result must not change, though. A big file has to load exactly as it does now: records, escapes, continued lines and non-ASCII text intact, including a U+FEFF at the start of a line. It must save back byte-for-byte the same, whether it is read from disk or from bytes in memory. Errors in a damaged file must still name the right line of the whole file.

The snapshot reader probably takes the whole file, decodes it into one string and then parses the records. That is the memory cost. I want to decode a piece at a time and parse as the pieces arrive. Reading from an open device should fetch bytes as it goes, and reading from a byte array already in memory should go through the same path.

The risk is that a piece boundary changes what gets decoded. A multi-byte UTF-8 character must never be split. A text decoder also drops U+FEFF at the start of a text, so a piece that begins with one would quietly lose a character that sits at the start of a line. So in UTF-8 I cut only after a line feed that an ASCII byte follows. Snapshot lines nearly always begin that way, so each piece decodes on its own exactly as it would inside the whole file. Other encodings I simply decode whole, as a single piece, rather than trying to find safe cut points in them.

A record can be longer than one piece. The parser then has to ask for more text, and the search for the next cut must carry on from where it stopped, not rescan the bytes it has already checked. Escapes and continued lines can straddle a cut, so the record parsing has to work on accumulated text and not assume a record ends inside a piece. Line numbers in error messages must count from the start of the file, not from the start of the current piece.

The test should build a database big enough to span many pieces, asserting the file is over 3 MiB. It adds thousands of tables, with non-ASCII names and checks whose values mix é, €, semicolons, backslashes, CR/LF and a U+FEFF after a line break. It also adds a view whose definition is far longer than a piece and has every line beginning with U+FEFF. The test then pins down four things. The definition reads back equal. Re-saving the data loaded from the file reproduces the bytes exactly. Loading from the bytes in memory does the same. Finally, a file truncated before its last `;End;` and given a malformed `;Index;IX;0` record reports the line number counted over the whole file.